The C++ sources, including the fake relay test server, no longer match the project's formatting style. Several lines run past the column limit, and some wrapped parameter lists are indented one column off from the opening parenthesis. The code should be reformatted so a formatter check reports no changes and future diffs carry only real edits. Behaviour must stay exactly the same.

In `FakeRelay::Impl::serve_http`, the continuation lines of the parameter list sit one column left of where they should, under `Impl* self`. The `co_spawn` call that runs the handler on `handler_pool` and the `http::async_read` in the stall case, with its trailing "until the client leaves" comment, are both longer than the limit. The same problems appear in the relay socket, the TLS setup and `LiveConnection`: long `co_spawn` lambdas, signing calls, handshakes and `blocking` wrappers. There the two-branch `if`/`else if` on the relay error code is also written out over several lines, where the style probably wants each short branch on one line. Most likely the tree was last edited without running the formatter, or the configuration changed.

I will run the formatter over the whole tree rather than fix lines by hand, so every file ends up matching the configuration and hand wrapping does not drift again. Only whitespace and line breaks change. Token order, the trailing comments and the behaviour of the reader loop, the 404/500 replies and the stall handling stay as they are. There is nothing new to test. The existing tests should pass untouched, and a formatter dry run over the tree should report no differences.